When a shown document is analysed from its editor's bytes, a leading U+FEFF that belongs to the text probably never reaches the analysis plugin. The plugin should receive exactly the text the editor holds, including that mark and every other character.

In AnalysisJob::run, when the job was given UTF-8 bytes, it turns them into text_ with QString::fromUtf8. That conversion probably treats a leading EF BB BF as a byte order mark and drops it. So what the plugin analyses no longer matches the editor's text, which CodeTextView::text builds with TextCopy::decode. I will decode with TextCopy::decode instead, so both paths agree on the same bytes. That needs the TextCopy header included in AnalysisJob. The job still exchanges the bytes away before analysing, so it does not keep the text. The path for jobs built from a QString, where utf8_ is null, stays as it is.

The test should build a job from loggingPlugin with a leading mark followed by a non-ASCII line such as "首行\n". It should begin and run the job, then expect exactly one logged text: U+FEFF followed by that line, intact.